The horizontal rule in rendered Markdown text comes out blurry: its 1 px line straddles two pixel rows, so it looks like a faint, smeared two-pixel band instead of a sharp hairline. It should render as a single, crisp pixel row.

Right now paintEvent draws the rule at y = r.top() + 2, the middle of the rule block's 4 px line, and fills a rect from y - 0.5 that is 1 px tall. With an integral r.top() that rect runs from .5 to .5, so it covers half of two device rows. The antialiased fill then spreads outlineVariant over both rows at partial coverage, which is the fuzzy look. If r.top() is fractional, the offset from the pixel grid changes with the block's position, so the result is not even consistent.

My fix is to snap the rect's top to a whole pixel and fill exactly one row, at std::round(r.top() + 1.5). For integral tops this gives top + 2, the lower of the two rows it covers today. That stays inside the 4 px line and respects the existing comment about the trailing block after a code frame. I am not disabling antialiasing for the painter, because other painting shares it. I still need to check that <cmath> is included. Under a fractional device pixel ratio, logical rounding may not give device-pixel alignment, so a rendering test should pin the rule to one fully covered row at scale 1.